The copy-into-folder job's Process returns a bare int, and its comment spells out what 0, 1 and 2 mean. The other job entry points are moving to a shared job result type, and this one should do the same. Callers then get a typed done/stopped/failed outcome instead of magic numbers that can be mixed up or compared wrongly.

Today the header declares `static int Process(...)` for copying a source into the target folder. Its comment explains the codes: 0 copied, with *pDelivered set to the name taken; 1 stopped; 2 failed, with *pReason optionally set to a sentence for the user. The raw ints only make sense through that comment. The same move shows up elsewhere: LPRSourceToSink no longer has its own `Result` enum with kDone, kCancelled and kFailed, and other job headers return JobResult. I don't want to keep a per-class enum here. I'll switch the return to the JobResult from foundation/JobResult.h so every job speaks the same type.

So this header includes that header, changes the return type, and rewrites the comment in terms of done, stopped and failed. Default arguments and out-parameters stay exactly as they are. The definition in the matching source file has to change too. So does every caller that compares against 0/1/2, or that passes the result on as an int. Any of those probably won't compile until updated, which is useful. A test should check that a successful copy gives done with *pDelivered filled, that a stop gives stopped, and that a failure gives failed with *pReason set.